The preferences have no way to control the idle question, which asks what to do with time tracked while the user was away. Users need to turn it on or off and choose how many minutes without input count as away. The choice must be read from the settings and written back with the other preferences.

Preferences::read copies each stored value into the struct, ending with autoSave and autoLoad. applyPreferences writes them back in a fixed order. The mail values, daily limits and day start go to the store at once through keep(), which records any failure. AutoSelect and AutoShrink are held until exit. Settings now has idleAsk/setIdleAsk and idleMinutes/setIdleMinutes. The getter returns the default when the stored count is outside kMinIdleMinutes..kMaxIdleMinutes, and the setter clamps the count into that range. So this file only reads the two new values and writes them back. I don't validate the range here, because Settings already owns the bounds.

I write the two values right after the day start and before AutoSave and AutoLoad, both through keep(). That way a refusal from the store makes the result false, but the later writes still happen, matching the order the header comment describes. The test's expected list of immediate writes needs "IdleAsk" and "IdleMinutes" between "DayStart" and "AutoSave". Its changed preferences should also set idleAsk and a non-default idleMinutes so the round trip is actually exercised.